The partner windows (customers and suppliers) and the sale window's quick customer entry each store a partner their own way, through the shared record set's bound fields. A failed store can leave that shared record set in an odd state, and the quick entry's behaviour diverges from the partner window's. A list load that fails partway also leaves a half-filled list behind. Storing a partner should be one all-or-nothing act, done the same way from every place, and a failed load should leave the list and editor untouched.

Today each editor box's description, CampoSocio, carries a pointer to a frmBases BoundField, and DisenoSocios carries the Data and id field pointers. The window writes the boxes into those bound fields through escribirCampos. It then uses abandonarEscritura and volverAlMostrado to back out of a failed write and return to the shown row. The quick entry in frmVentas has its own transaction code over fourteen camCli fields, with its own CommitUncertain message. To make the window and the quick entry share one store, the table and its fields should belong to a card description (FichaSocio, probably in data/Socios.h) that both can reach. DisenoSocios keeps only a pointer to that card. The box order matches the card's field order, so the per-box member pointer goes away. A small tabla() helper resolves the Data from the card. The write and back-out helpers go because the store stops writing bound fields from the window. The articles window gets the same treatment through valoresDelArticulo.

In cargarLista I read every row into a vector first, inside the try. On failure the warning goes through AvisarCargaFallida, and the function returns before clearing the list or m_idMostrado. Only then do I clear the list, fill it, and set the buttons, choosing the empty case from the rows read rather than RecordCount. I still need to check that the card's field order matches campos, with codigo first and nombre second, since columnas indexes into both. Tests should pin three things. A failed load keeps the previous list and shown id. A not-done store leaves the quick-entry fields in place. An uncertain commit closes the panel with a message and reloads the list.